The idle-cost tests for the hosted VST3 editor are split in two. One opens and closes the editor and compares the result with an instance that was never opened. The other hides the editor, but it measures against its own "no editor" baseline and uses different, partly absolute bounds. No single instance is taken through a whole life of never opened, opened, hidden, shown again and closed.

I want one scenario that does exactly that, holding every resting state to the same never-opened measure. Then a regression in any transition, or one that only appears after a hide, shows up against a consistent bar.

Right now there are two separate tests on separate instances. The opened-and-closed test measures a never-opened baseline, then opens the editor, waits until it paints at scale one, pumps, closes, and checks two things: the host loop stays within `neverOpened.hostLoop + kRestingSlack + closed.otherPrograms`, and the plug-in's threads stay within `neverOpened.pluginThreads + 10`. The hidden-editor test takes its own `noEditor` baseline and opens the editor. After unmapping it checks the host loop against that baseline plus slack, and also against an absolute `kSpanMs / 200 + otherPrograms`. For the plug-in's threads it only uses a fixed ceiling of 20. It then remaps the window and waits for a repaint, but never closes the editor.

So the two resting states answer to different yardsticks. The thread check for a hidden editor is absolute and ignores what this instance does on its own. Nothing covers an editor that was hidden, shown again and then closed, which is the sequence a host like Ardour actually produces. A tick listener left behind by that round trip would go unnoticed.

I'll fold both tests into one. The never-opened measurement and its `kSpanMs / 200` bound stay as they are. Then I'll put the shared checks in a small lambda, `atRest`, which takes a `WakeUps` and a state name. It captures `neverOpened` and applies the same two comparisons the closed test uses today. Its message also reports the other programs' windows, so a noisy desktop is visible when a check fails.

The sequence becomes: open, unmap, pump 300 ms so the unmapping's own traffic settles, then measure "hidden"; remap and wait for the repaint; close, pump 500 ms, then measure "opened and closed". I'm dropping the absolute bound on the hidden host loop, though it is implied only to within `kRestingSlack` and the never-opened run's other programs: the never-opened count is already held to `kSpanMs / 200` plus its other programs' windows, and hidden is held to that count plus `kRestingSlack`. The fixed 20 for threads becomes relative to the never-opened instance, plus 10. I'm using EXPECT rather than ASSERT inside the lambda so a bad hidden state still lets the closed state report.

The main edge case is the order of transitions. A close that follows a hide and a show must still leave the tick, and the unmap must take effect even though the plug-in is told nothing. The test name and the leading comment need rewriting to say that never opened, hidden or closed, the editor leaves both the host's loop and the plug-in's threads at rest. The comment should also keep the history: the 20 ms timer firing 50 times a second in every state, and before that, JUCE's timer thread posting each tick.

The VST2 idle tests get the same merge, with their own `atRest` over `PluginWakeUps`. Separately, several test helpers each carry their own copy of a pump-until-condition loop. I'll move one `pumpUntil` into the message-pump support header and have the `waitUntil` helpers delegate to it. The copy local to the processor-base test had a default timeout of 5000; the shared one takes an explicit bound, so those call sites will pass 5000. The combined test should pin that the hidden state and the closed state, measured on the same instance, each stay within slack of the never-opened host-loop count and the never-opened thread count, and that a remapped editor paints again.